The result list's double-click handler reaches straight into the main dialog. It reads the package name, the child database, and the per-package load states through a back pointer to the dialog. It also reads the line count back out of the table widget's own cell text in column 7. This ties the list to the dialog and to a cell-based widget. The list should work as a view over its own data model, and double-click should still start the player or show the same message as before. The list should learn about the open package without knowing the dialog type.

Right now OnDblClick bails out when m_pDlg is null. Otherwise it copies m_pDlg->m_strPackageName and m_pDlg->m_pChildDb into the SDispatchContext. In the character layout it works out bPackageReady by scanning dlg.m_states for the entry named like the open package and taking its bDone flag. Records come from the list's own m_drpData or m_stringData vectors, indexed by row. The line count passed to DecideCharDoubleClick is whatever text sits in item(nRow, 7), or an empty string when that item is missing.

The list is becoming a QTableView over a CSessionTableModel that it owns, so the record vectors and the QTableWidgetItem cells go away. The handler therefore has to take its records from m_model.GraphicRecords() and m_model.CharRecords(). It should take the line count from the model as a number, m_model.LineCount(nRow), formatted with std::to_string, instead of parsing cell text. I could keep the dialog pointer and just swap the record source, but that keeps tavrin_dlg.h included here and keeps the list aware of m_states. Instead the header gains an SListPackage struct and SetPackageSource taking a std::function. OnDblClick calls the source once per click and reads strName, pChildDb and bReady from the snapshot. The readiness logic then belongs to whoever installs the source, probably the dialog, which can answer it from its own load tracking. Without a source nothing is dispatched, which mirrors the old null m_pDlg guard.

Edge cases: the row bounds checks against the record vectors must stay. The graphical layout returns early when the row is past the end. The character layout passes a null record, and DecideCharDoubleClick must still cope with that. The line count used to be an empty string for a missing cell. It will now always be a number, so I need to check what LineCount returns for a row without records and whether DecideCharDoubleClick treats "0" the way it treated "". The dialog's initialisation has to replace its m_pDlg assignment with a SetPackageSource call. Other code that used item(), rowCount() or the old vectors needs a look too.

Tests should pin several things down. The message or player launch must be unchanged for both layouts. An out-of-range row must return early in the graphical layout. With no package source set, nothing is dispatched. bPackageReady must follow the source's bReady flag, and the line-count string must match the number the row was filled with.